The pedigree generator only produces loop-rich pedigrees. Every non-founder's father is an existing male from the same pedigree, so there is no way to make pedigrees with fewer loops. We want a way to benchmark across a range of loop densities. There should be a tunable rate, settable from the gen_pedigree command line, at which a child's father is instead a founder from outside the family. The default should keep current behaviour.

Today each non-founder picks a mother with pick_recent over recent females. The father is her last_mate, or a fresh pick_recent from recent males when there is none or new_mate_percent fires. Every mating therefore joins two people already in the pedigree, and that is what builds loops. To thin the loops I give some children a father who has no ancestry in the pedigree. The simplest way that fits the sequential id scheme is this: when a would-be child is chosen for marry-in, that record becomes a male founder, and the next record becomes a child whose father is id - 1. This keeps parents before children. It also avoids allocating an extra person outside the per-pedigree size count.

The edge cases need care. The marry-in male is only created when n + 1 < size, so a pedigree never ends on an orphaned setup. The following record must not become a founder or an immigrant, so founder is forced false while marry_in_next is set. That flag is cleared once it is used, and I don't start a marry-in on the very record that consumes one. Mother choice still goes through pick_recent, and the mother's last_mate becomes the outsider. With a permille of 0, rng.below is still called whenever the earlier conditions hold, because it is evaluated before the comparison with the permille. That would not leave existing seeds reproducible. I also add a marry_in_permille option with default 0 and an optional fourth positional argument. A test should check that permille 0 gives the same output as before, and that a high permille gives fathers who are founders placed directly before their child.